Our message dialogs and error boxes today carry just one text, so anything the operator needs beside the message (such as why a result is uncertain, or the figures behind a question) gets crammed into that text. I want dialogs and errors to be able to show a secondary explanation under the message and a longer detailed text behind a details button. The main message itself should stay unchanged so existing wording, and tests that key on it, keep working.

Right now HostServices offers only messageDlg and showError, both taking a single text, plus showException with its details. Callers such as the consolidation form probably want to add things like the register-day's sales, the Z reduction and the difference beside a question, or a note that the server may have finished without answering. The only way to do that today is to concatenate everything into the message. That changes the message text, which keyForText and recorded ShownMessage entries depend on. So I am adding virtual messageDlgDetailed and showErrorDetailed, which take informative and detailed texts, along with free functions MensErroDetalhado and MessageDlgDetalhado. The detailed argument defaults to empty.

I am giving the new methods base-class bodies, not making them pure virtual. That keeps every other HostServices implementation compiling. When both extras are empty, the base body falls back to the plain call. Otherwise it appends them with blank lines. QtHostServices overrides the new methods to use setInformativeText and setDetailedText, and sends its old methods through them. The scripted host records informative and details on the matching ShownMessage. Tests should check that the recorded text stays the bare message, that informative and detailed land in their own fields, and that abort still follows the error.